Two small annoyances in the main reminders window. First, the event list's column headers can be clipped: with a larger desktop font, titles such as "Left" or "Day" plus the sort arrow no longer fit the fixed widths, so the header reads badly. Columns should keep their designed widths but grow when a title and its arrow need more room. Second, Help from the menu looks for its pages in the component folder and shows a "cannot find help file" box when they are not there. Help should open the shipped entry page that sits beside the program, the same way the rest of the program shows help.

Right now the constructor sets each of the nine columns of ListEvents to a fixed Px(widths[i]), and it does this before the header is made clickable and before the sort indicator is shown. Those widths were designed for one font. In a bigger desktop font the header text plus the sort arrow can be wider than that, and the title gets elided. I want each width to be the larger of the designed value and header()->sectionSizeHint(i). Taking the max means a column is never made narrower than designed; it only grows. The loop has to move below setSortIndicatorShown(true), because the size hint probably only counts the arrow's space once indicators are on. The centred Type heading and the initial sort on column 0 stay as they are. I don't need a new width table.

mnuHelp_Click builds its path from modZorbel::ComponentFolder() plus "Help/Index.htm". If that file is missing it shows its own MsgBox, and otherwise it opens the page through OpenDocument. That is a second, private way of showing help. It looks in the component folder, while the pages ship beside the program. I'll pass the call to SharedHelp().ShowHelp(long(winId())) from shared/ui/cSharedHelp.h, so this menu behaves like every other help entry point. I still need to check how ShowHelp finds the folder and what it does when the pages are absent, because this handler no longer covers that case itself.

A test should set the executable folder to the build's bin directory, catch the file URLs handed to QDesktopServices, and call mnuHelp_Click. It should expect exactly one URL, the bin folder's Help/Index.htm, with no message box asked and nothing going through the fixture's OpenDocument recorder. That proves the shared path is taken. Checking the widths is harder to do well across fonts. At most I could assert that each column is at least its sectionSizeHint.